Exporting sheets whose headers, rows or cells in a row exceed what a worksheet can hold is slow and memory-hungry. The whole sheet argument is read and built in memory, and only then does the export refuse it with its row-and-column limit message. A caller who sends an oversized sheet should get that same refusal without the request being built in full. Reading should stop once a sheet goes past a worksheet's room, and the sheets after it should not be read, because the export already ends there. Requests within the limits should behave exactly as they do today.

Today `export_sheet_from_json` reads `headers` with `json::read_text_list` and `rows` with `read_cell_rows`, each through `into`. So every header, row and cell is materialised before anything looks at sizes. `export_sheets_from_json` then reads every sheet through `read_list`. The size checks live in the exports: `export_tables` compares rows against `kMaxDataRows` and headers and cells per row against `kMaxColumns`, and `write_helper_sheet` does the same against `kMaxRows - 1`. The refusal is correct, but it only comes after the whole thing has been built.

I'll count while reading. The reader gets its own limits of 1,048,575 data rows and 16,384 columns. Headers are read text by text, and rows go through `CellRowsReader` row by row and cell by cell. The check happens before pushing the next element, so the 16,385th header or cell and the 1,048,576th row are the first to trip it. Exactly at the limit still fits.

When a sheet trips a limit, I don't want an error from the reader. The exports have their own messages, which differ between the table export and the helper sheet, and the answer has to stay the one the export gives. So the sheet gets a flag, `beyond_sheet_limits`, and its `headers` and `rows` are emptied so nothing large is kept. Both exports then treat the flag as too large at the same point where they check sizes now. Other consumers of `ExportSheet` still need a look to see whether the flag matters to them.

To leave the member I copy the cursor at its start, put it back there and call `skip_value`. That is simpler than unwinding from the middle of a row inside `CellRowsReader`. Once the flag is set, any later `headers` or `rows` member is skipped whole too, whichever order they come in. A non-array `headers` still gives the invalid-type error if the flag isn't set yet.

Since the first sheet beyond the limits ends the export anyway, `read_list` gets an optional predicate. After pushing an element for which it holds, the rest of the array is skipped with `next_element` and `skip_value`. A plain function pointer defaulting to null keeps every other caller unchanged, and the non-capturing lambda converts to it. This changes one answer. A malformed sheet after an oversized one, say a numeric name, is probably no longer seen, because skipping doesn't check member types. The answer becomes the limit refusal, which is what the export would say on reaching that sheet.

Tests should cover each limit just under and just over: 16,384 versus 16,385 headers, a row of 16,384 versus 16,385 cells, and 1,048,575 versus 1,048,576 empty rows. They should also check that an oversized sheet followed by a malformed one yields the limit message. Ideally they would bound allocation for an oversized request, as the existing block test does.